Previewing a page or opening the home page only reports failure when the desktop opener cannot be launched at all. If xdg-open starts but then finds no handler and exits with an error, nothing is shown. Users should get the same failure message in that case.

Right now CQtPlatformUi::OpenWithDesktop calls QProcess::startDetached on xdg-open and returns whether the launch worked. A launch that works but whose opener later exits non-zero is invisible to callers, so preview and the home page command stay silent. I can't just wait for the exit code, because xdg-open may keep a browser running in the foreground for as long as it lives. So I keep the synchronous result for launch failure and add an onFailure callback to OpenWithDesktop. A parentless QProcess, when finished, schedules its own deletion with deleteLater and then calls it if finished reports a non-zero code or an abnormal exit. It is deliberately not cleaned up at exit, since that would kill the browser. Stdin and stdout go to the null device, and stderr is forwarded.

The interface changes, so the fake UI needs to keep the last callback and needs FailLastOpenLater to fire it on demand. Every caller, probably the preview and home-page handlers, has to pass a callback that shows its existing message: "プレビューの表示に失敗しました" for preview, and "ブラウザが実行できません。" for the home page. The tests should pin three things. A started open adds no message at first. Firing the later failure adds exactly one message with the same text as an immediate failure. For preview, the copy of the page still exists afterward.